When the user leaves the water page while a simulation is running, the simulation stops and tries to save the carved heightmap. If that file cannot be written, the failure should be reported exactly once. When switching to another tab, it belongs in the single message box shown on leaving. When the program is closing, no box should appear and the failure should only be logged.

Today the water page reports save failures by calling report.tell(*this) directly, for example in cancelClicked. That shows a box regardless of whether the host is closing or the window is minimised. The texture page's minimap save does the same. The wanted behaviour is different. Leaving the page should gather the simulation's save failure into the leaving's one box. When the program ends, it should be logged rather than shown. On a minimised window, the texture test expects the box to wait until the user leaves the page. I plan to route these through frame.tell(report), which probably knows the host's closing and minimised state and can defer or suppress the box. This is better than adding checks at each call site. stopSimulation already takes a SaveReport, so the hide path can probably feed that same report into frame.tell. I still need to check that.

The test should run both cases, another tab and program end. For each, it carves a map with pen and generate, then replaces engine/heightmap.png with a directory, sets host.closing and hides the page. It should pin down three things. The simulation has stopped. The messages are exactly one failedSave box when switching tabs and none when closing. The "Can't save …: Is a directory" line is logged exactly once in both cases, checked through RecordingLog's count with level 20. Each run then cleans up the directory.